The trace tests should run on Windows as well as POSIX, and today they do not. The fatal-writer test depends on a forked death-test child to keep its per-process trace file name, and Windows cannot fork. The assertion death test's expected output uses a character-class pattern that GoogleTest's simple Windows regular expressions do not accept. Gtest names written as plain `testing::` may also collide with the project's own test-helper namespace. I want the same checks on both platforms: the exact fatal trace file contents, the printed reason, and exit code 1.

Today `StandardFatalWritesReasonPrintsAndExits` switches `death_test_style` to "fast" around an `EXPECT_EXIT`. The reason is that `M_Path` is built in `SetUp` from the current process id. A forked child inherits that name, while a re-executed child would compute a different one. Fast death tests need fork, so this cannot work on Windows. The assertion death test matches its record with `Line=[0-9]+`. GoogleTest's simple regular expressions, which it uses on Windows, have no bracket classes, so that pattern fails there.

For the fatal writer I'll use the project's child-process helper, as the log-buffer tests already do for their abandoned-mutex case. I'll define a child mode with `XEL_CHILD_MODE(standard_fatal)`. It returns 2 when given no argument. Otherwise it sets the fatal delay to 0, calls `SetTraceFile(args[0])` and then calls `AssertionFailed` with the same file, line and expression as before. The parent passes `M_Path` as the argument. That removes the dependency on pid-derived names and on fork. Mutating the gtest death-test flag would make the test depend on flag state, and re-deriving the path in the child would not work, so I'm doing neither.

Running the stop in a child also lets the test check stdout, which the old empty matcher never looked at. The standard writer prints an empty line and then the reason. I'll read two lines, each with a 10000 ms timeout, and expect "" followed by "Fatal Error: Assertion:". Then I'll wait 10000 ms and expect exit code 1. This assumes `ChildProcess::Wait` reports a plain exit code rather than a raw wait status. The log-buffer tests are moving to that same reading, but it still needs a look on Windows. The old guard was `ASSERT_FALSE(lines.empty())`, yet the test then reads `lines[1]`, so I'll tighten it to `ASSERT_GE(lines.size(), 2u)`. If the child exits early, a missing second line then fails cleanly instead of indexing out of range.

For the assertion death test, I won't use a class or `.*` for the line number. I'll compute the expected number as `__LINE__ + 1` on the line right before the `EXPECT_EXIT` and concatenate it into the pattern. That is exact on both regex engines and stricter than before. It is fragile if someone inserts a line between the two, so a comment will say that the line is that of the assertion below. The other two patterns already use only escapes and literals that both engines share, so they stay as they are.

Including ChildProcess.h brings in a `testing` namespace of the project's own, since the helper is used as `testing::ChildProcess`. Inside the file's namespaces, an unqualified `testing::internal::CaptureStdout`, `testing::ExitedWithCode` or `testing::Test` would then probably resolve against that namespace and fail to compile. I'll qualify every gtest use as `::testing::` and leave `testing::ChildProcess` as is.

The test should pin down several things. The child writes to the exact path the parent chose. The trace file's first line contains "LogWriterStandard Terminates Process. Reason=Assertion:" and the second is "File=..\src\a.cc Line=7". Stdout carries the blank line and the reason line, and the exit code is 1. For the death test, the exact line number must appear in the record. A hang in the child should fail through the timeouts rather than blocking the suite.